The table-cursor tests each repeat the same five-line setup to reach a game table. Each one ships the clubs, goes to the menu, turns off flying cards, optionally fixes the deal seed, and clicks the club button at place 6. This duplication makes the tests harder to read. It also means any change to how a table game is opened has to be made in every test. I want that setup written once and shared across the suite, with the option of a fixed seed, and with no change to what any test checks.

Today HandOnlyWhereAClickActs, RightClicks and SaluteOnCardsPlaysTheTouchBeforeAClickThatActs each open a game the same way. They call ShipClubs and ToMenu, set w.Opts().FlyingCards to false, and click w.Menu().ClubButton(6) through session_. The last two also call w.Game().Seed(5) before the click so the deal is fixed. The fixture class TableCursor is currently an empty subclass of ShellTest, so there is nowhere to keep shared setup, and every test copies it.

I'll give the fixture a protected helper that performs that sequence and returns the MainWindow reference. It takes an optional seed, where zero means "don't seed", so the first test can call it with no argument and the other two can pass 5. Using 0 as the sentinel assumes no test needs seed 0. That holds for the tests shown, but it is worth noting in the comment. I'm not moving this into SetUp because SaluteOnCards writes graphics into a folder before opening the table, and that ordering must be kept. A helper the test calls explicitly keeps each test in control of when the game opens.

Each test still asserts w.CurrentScreen() is Screen::Table right after, so the behaviour being checked doesn't change. The seed must be set before the club button is clicked, exactly as now. Other tests in the file that open a table some other way probably need a look to see whether they can use the helper too. No new test is needed, since this is a refactor; the existing assertions pin the behaviour.